The confirmation dialog and the preferences window are never created. The window set leaves both slots empty. As a result, Clear All, Open, Save and closing cannot ask the user whether to save an edited show, and preferences cannot be opened. Both windows should exist alongside the others, owned by the main form.

Right now the window factory builds every secondary window as a child of MainFormverasco. The two exceptions are confirmfrm and prefFrm, which it sets to nullptr. The main window is now wiring File New, Open and Save As, plus close handling and a settings store. All of those need a real Tconfirmfrm to put the save question to the user, and a real TprefFrm for preferences. Any code path that touches a null pointer there would crash or silently skip asking. The fix is to construct both with `main` as parent, in the same slots they already occupy, and to include their headers. Keeping the same order means the window listing in the main-window test stays in its expected sequence.

The tests need a few things checked. The direct child windows should now include confirmfrm with the caption "Confirm" and prefFrm with "Verasco Preferences". The test expectations compare against object names, so they probably need updating from class names to names like "confirmfrm" and "AboutBox". The lifecycle test should drive the real confirmfrm by clicking its buttons. Because preferences probably read and write stored settings, the test main should point XDG_CONFIG_HOME at a temporary directory so the user's real configuration is left alone.